The channel client tests repeat the wire format as scattered literals: request numbers 29 and 30, header offsets such as 8, 12 and 16, the 36-byte read request, the "QELC" and "QELR" magics, and a reply limit that shows up only as a 4900–8000 ms window. The driver, device simulator, USB bridge and relay tests each hand-build the same frames in their own way. Any change to the format has to be found and copied by hand in every place. I want the tests to get the format from one shared source, while one test still spells the bytes out so that a change to the shared values is caught.

Today the tests in this file talk to the channel through usbdevs_write and usbdevs_read with the bare numbers 29 and 30. The read-request check tests fixed offsets: a 36-byte request, 20 input bytes at offset 8, 64 output bytes at offset 12, and the control header starting at 16. That header holds direction, function 23, value, index, a reserved byte and request 0x1E. The failure cases build a wrong magic from "QELC" and a truncated header from the literal bytes 'Q','E','L','R',0. The two timeout tests hard-code 4900 and 8000 ms. None of these numbers belongs to this file. They describe the channel protocol, and the other test files that change with this one keep their own copies.

The other tests are moving to one header of wire constants, channelwire.h, so this file includes it as well. The read check then becomes a statement in terms of the protocol. The request size is QEL_CHANNEL_REQUEST_HEADER plus QEL_CONTROL_MIN_INPUT. Each field is read at its named offset. I also add two checks the old test lacked: the magic is compared against QEL_CHANNEL_REQUEST_MAGIC, and the code field against QEL_CONTROL_CODE. The four trailing zero bytes sit at QEL_CONTROL_HEADER, and I'll comment that, since the name alone doesn't say so. The value 0x0102, the index 0x0304 and request 0x1E stay literal because they are the arguments this test passes in.

The timing bounds become QEL_CHANNEL_TIME_LIMIT_MS minus 100 and plus 3000. That keeps the old window if the limit is 5000, which the old numbers suggest but which I should confirm against the header. For closed_inside_header, I build the bytes by cutting a real channel_reply down to 5 bytes. The test then follows the reply magic instead of repeating it. The wrong_magic case passes the request magic where a reply is expected, which states what the case means more plainly than "QELC" did.

There is a trap here. Once every end of the channel, including the tests, reads its numbers from one header, a wrong edit to that header moves everything together and nothing fails. So I keep one place deliberately independent. WriteLayout already checks a write's bytes one by one against literals, and it stays that way. Its driver callback stops using ok_reply() and returns a literal 12-byte "QELR" reply with zero error and zero count. That way the reply side is spelled out too, instead of being built from the shared values.

A write's bytes cannot show every value, so I pin the rest in a static_assert beside that test: QEL_CONTROL_IN is 1, the reply error is at 4 and the count at 8, maximum input is 65551 and output 65535, the message and reply requests are 29 and 30, and the message size is 64. These values belong to the device and its driver. A compile-time failure with a message saying so is the right signal if someone edits them.

I also need a small helper, cut, to truncate a byte vector, and I switch with_magic's copy length to QEL_CHANNEL_MAGIC_SIZE. The 64-byte buffers and read lengths in these tests are caller choices, not wire constants, so they stay literal. After this, I still need to check that the driver and client sources really take their values from the same header, because the static_assert only guards against drift if they do.